The main-menu button's "Rexmill" wordmark uses a fixed script size with a wide text box, and the dropdown chevron is pinned to the button's right edge. On a wide button there is an odd gap between the name and the chevron. On a narrow one, the name risks crowding the chevron or running under it. The wordmark should be as large as the button allows and should never collide with the chevron, and the chevron should sit just after the name. The toggle-pill labels should also be a touch smaller.

At present, MainMenu sets the script font at size 21. It draws "Rexmill" left-aligned in a rect starting at x 32 with width w - 50, and places the ChevronDown glyph at w - 18. The text and chevron positions don't depend on each other. The text's real width is never measured, so the chevron's distance from the word varies with button width. Nothing stops the word from reaching under the chevron when the button is narrow.

I'll measure the word instead. I start at size 22 and step down by 0.5 while QFontMetricsF's horizontalAdvance is larger than w - 32 - 22. That keeps room on the left for the menu glyph and on the right for the chevron. I stop shrinking at 12. That floor is an edge case: on an extremely narrow button the word may still overflow. I accept that rather than shrink to something unreadable. Once the size is settled, I draw the text at x 31 in a rect of textW + 4, and put the chevron at 31 + textW + 6, so it follows the word. I'm also nudging the chevron to y 16 and making it 6 high. Stepping down by a fixed amount is simpler than scaling by a ratio, and it is exact enough given how text width grows with size.

Separately, TogglePill's narrowBold label drops from 12 to 11.5. Its text width is already measured with fm, so the icon-plus-word layout should follow automatically. A rendering test should check two things at a few button widths: the chevron never overlaps the word, and the word never starts left of x 31.